physics.addBody() accepts shapes whose mass Box2D cannot handle. Examples are a tiny circle far from the body's origin, or an enormous density. Box2D then asserts, or the body's velocities turn to NaN, and a static body hits this once it turns dynamic. Such shapes should be rejected with a clear error, polygons decomposed from an outline included.

Today the outline separator's FixtureCallback returns void. AddToBody sets added to true for every piece that passes Box2D's polygon check, and it can't tell when the caller declines a piece. The root problem is Box2D's mass update. It sums the mass, centre and inertia of each fixture with nonzero density, then subtracts mass times the squared centre. Rounding can leave that at zero or below, and overflow can leave it infinite. I want the caller to replicate that computation with the new shape before creating the fixture, whatever the body's current type. Putting the check behind the callback lets one path cover circles, boxes and decomposed pieces alike.

So the callback returns bool, and AddToBody should report a fixture only if one was actually added. The header comment has to say that refused polygons are skipped. Every implementer of the callback needs updating, including any simple one that always returns true. Tests should pin three cases: a tiny far-off circle on a static body is refused, a far-off triangle is refused, and an overflowing density on a box is refused. A sound static body turned dynamic should keep positive inertia.